The main window's picture buttons do nothing when clicked. There are import buttons for the new female and male backgrounds and for the new female and male portraits, and each of those has a matching restore button. Clicking an import button should take the image file named in the relevant path box and write it into the open save file. The save file is the one named in the save path box. Clicking a restore button should put the default picture back. Users need this to customise their characters' images without leaving the tool.

Right now connectControls wires only a few buttons: m_command[4] opens the character table, m_command[9] writes a name, and m_command[20] edits a byte. The eight picture buttons have no handlers. I'm pairing them up as follows. Commands 10 and 15 import the female and male backgrounds, and 7 and 18 import the female and male portraits. Commands 13, 16, 11 and 17 restore those same four regions. The background buttons read the source image path from m_text[10], the portrait buttons read it from m_text[9], and all eight use m_text[7] as the save file path.

I don't want eight near-duplicate slots, and I don't want the file and image logic inside the form. So I'm adding two small members, importPicture(region, sourceBox) and restorePicture(region). Both hand off to functions in a picturebuttons module, passing m_appDir and m_messages so that errors reach the user through the existing message sink. The region comes from a pictures::Region enum, which means the header needs pictureregions.h for the member declarations. Each button is connected with a lambda that captures this. Reading the text boxes at click time, not at connect time, matters because the user edits the paths after startup.

The handling of edge cases belongs in picturebuttons, and it probably needs a look. That covers an empty or missing source file, a wrong image size, and a save path that doesn't point at a valid save. A test should confirm that each button maps to the right region and the right text box, especially that no male and female pair is swapped. It should also confirm that a restore call leaves the source box alone.